Three kinds of failure leave a document in a bad state. An OnAddStyle handler can raise for a rule read from a style sheet or a style element. An OnRemoveElement handler can raise while a child is deleted from a group or the document, or removed by Clear. A load can fail part way. After any of these, rule ownership, element ids and reading state may not be left clean.

What is wanted:
- The style table keeps the rule and frees it exactly once.
- The removed child is freed, and its id can be reused.
- Elements kept after a failed load inherit their font normally.

All three paths share one pattern. A user event handler runs in the middle of an operation that owns or moves memory. An exception from the handler then skips whatever work comes after it. I still need to read the style-table insert, the element list's Delete and Clear, and the loader's unwinding to confirm where each one hands control to the handler. The outcomes I want are fixed, though, and I can state them as tests.

For styles, a rule read by ReadStyles or from a style element is probably passed to OnAddStyle around the time it enters the styles table. If the handler raises before the table owns the rule, the rule leaks. If it raises after, and the caller also frees the rule while unwinding, the rule is freed twice. The rule should belong to the table from the moment it is found or merged there. It should then be freed once: either at the next load or when the document goes. I prefer this to having the caller free the rule on error. Ownership stays in one place, and a later ReadStyles of the same selector merges into the same object. The test checks that "rect" is still in GetStyles after the handler raises. It then reads "rect" again, so the merge path runs, and loads new text, which clears the table. The real check here is that nothing crashes or leaks under a memory checker.

For removal, an OnRemoveElement handler that raises probably leaves the child alive, or leaves its id registered in AllItems. Then a later SetID to the same name would be refused or renamed. The child should be freed and its id released regardless of the handler. The exception should still reach the caller, so the user sees it. The test covers three routes: Delete on a group's items, Delete on the document's items, and Clear on a group. In each case the handler raises only the first time it is called. For Clear this matters, because the remaining siblings must still be removed and notified after the first failure. After each route the test checks that "r" is gone from GetAllItems. It then adds a new element, gives it the id "r", and checks that GetID returns "r" unchanged.

For the failed load, elements that are already parsed stay in the tree when OnParsedNode raises. They probably still carry the esReading state flag, and font lookup probably treats a reading element as not yet linked to its parent's font. As a result, the rect does not pick up the document's font-size. When the load unwinds, esReading should be cleared on every element that is kept, walking up through its parents. The font chain then resolves: rect to inner group, to outer group, to document.

The test for this loads nested groups under an svg with font-size 30, raises on the element with id "stop", and then walks from "r" up through GetParent. It asserts that no element along the way has esReading set, and that the rect's font size is 30.

Beyond the tests, the work is in the style reader, the element list's removal paths, and the loader's error handling. Each needs guarded ordering: make the ownership or state change first, or make it in a cleanup path that runs even when the handler raises. The handler's exception should still propagate unchanged.